When the disk fills up (or a file-size limit is hit) while a window recording is written, the recorder loses the packets it cannot write. It logs an "Error appending buffer" line for each one, then completes the movie, moves it to the videos folder and calls the completion as if nothing went wrong. The user gets a truncated movie with no sign that it is incomplete or where it ended up. Finishing should say so: one error that names where the movie now is and gives the system's reason, while the part that was written is still kept.

Right now `writePackets` calls `av_interleaved_write_frame` for each packet and, when that fails, only logs "Error appending buffer: …" and moves on. `finishMovie` answers a failure only when `av_write_trailer` or `avio_closep` fails. A packet lost halfway through therefore leaves no trace once the movie is finished. `finish` saves the movie and calls the completion with its path, so the caller cannot tell a whole movie from a cut-short one. With a full disk the trailer write probably fails too, but that reason is a consequence of the earlier loss, and the finishing path does not report it in any way the user would see.

I'll record the first write failure on the recorder in a `writeFailure` string, set inside `writePackets` only while it is still empty. The first error is the cause; later ones repeat it. `finishMovie` then answers that reason ahead of the trailer and close results, since it explains best why the file is not whole. I still call `av_write_trailer` and `avio_closep` before returning, so the file is closed and as playable as it can be. Its doc comment should say it answers why the file is not complete, whether a packet could not be written or the end could not be.

In `finish`, the message belongs after the move, once `path` holds the saved location. "Error: The movie at %s is incomplete: it couldn't be written whole (%s)." then names the place the user will actually look. I'd rather not delete the movie or drop the completion. What was written up to the failure still plays and is worth keeping, and callers already rely on the completion being called. The public header comment for `ZelWindowRecorder_finish` has to describe this message and its wording, because tests and users match on it.

Separately, this file has its own `renameWithoutReplacing`, using `renameat2` with `RENAME_NOREPLACE` and falling back to link-and-unlink. The file-replacement code now needs the same behaviour, so I'll use the shared `ZelRename_withoutReplacing` from `platform/files/ZelRename.h` and drop the local copy. The call sites keep their errno handling unchanged: `renameToFreeName` still tries the next name on EEXIST, and `ZelWindowRecorder_moveMovie` still falls back to `rename` on EEXIST and to a copy on EXDEV. Its signature takes C strings, so the call sites pass `c_str()`.

Edge cases: a failure before the header is written still returns early, because `finishMovie` returns when the header was never written or the trailer already was. Only the first reason is kept, so a run of errors yields one message. If the move to the videos folder fails, `path` probably stays at the original location, and the message still points at the file that exists.

The test needs a disk that really fills. I'll mount a 64k tmpfs over the scratch `tmp` folder, skipping when mount is refused because it needs root, and unmount it lazily afterwards. Frames of random noise compress badly, so eight 320×240 frames with `maximumWaitingFrames` at 0 overflow the file system. The test should check three things: the saved path is still the usual movie path, the file exists, and the log holds the exact incomplete-movie line with "No space left on device".